Each qmtool subcommand parses its command line with its own copy of the same loop: a counter over argv and a small lambda that takes the following argument as an option's value. Fetch and build both carry this copy. The duplication makes the subcommands easy to drift apart, and any fix to value handling must be repeated in every copy. Subcommands should share one argument walker, and their behaviour should stay unchanged.

In RunFetch the loop starts at index 1, copies argv[i] into a string, and defines a `value` lambda. The lambda returns false when i + 1 >= argc. Otherwise it consumes the next argument into its out-parameter. RunBuild has an identical copy of the loop. The options differ in how they use a missing value. Fetch returns Usage() right away. Build chains `&& value(v)`, so a missing value makes it fall through to later branches. The cause is only duplication, so I'll pull the iteration into a small class in a shared header, qmtool_args.h. It has a Next(std::string&) that yields the next argument and a Value(std::string&) that consumes the following one, or reports false at the end.

A free helper function would be simpler, but it would have to carry the index as an out-parameter. An object that owns the position reads more cleanly in a `for (std::string a; args.Next(a);)` loop. Both callers then keep their branch logic as is.

Value must advance the shared position exactly as the lambda did. It must also return false without advancing when no argument follows. That keeps fetch's Usage() path and build's fall-through intact. Other subcommands probably have the same copy and need a look. A test should pin down a trailing option with no value, a value that looks like a flag, and positional arguments after options.